For small shapes, the area check that tells whether rings are simple compares every pair of edges, even when two edges are far apart along X. It should skip pairs that cannot meet. A caller who passes a large aFewEdges should not end up with an unbounded quadratic check. The header comment on PutGpkgArea should state the real limit.

Right now `TAreaRings::Simple` uses the direct path whenever n ≤ aFewEdges. That path walks every pair i<j. It orders each pair by X1, with ties going to the lower number, then skips the pair unless the X and Y ranges, widened by FTol, overlap. Every pair is still visited, so the cost is always quadratic, and aFewEdges has no upper bound. I want to sort the edge numbers once by X1 and then number, the same order the sweep enters them. Then for each edge I look only at later ones, and I break as soon as eb.X1 passes ea.X2 + FTol. Because the list is sorted, no later edge can reach back. The Y test and the `before`/`Meet` call stay as they are, so the same pairs get compared.

I keep the sorted indices in a fixed array of kGpkgAreaFewEdges entries rather than a vector, so small shapes need no heap allocation. That means the direct path has to be capped at min(aFewEdges, kGpkgAreaFewEdges), and anything larger goes to the sweep. The header comment must say this. Tests should check that aFewEdges of 0, the default and a very large value all give the same verdicts. They should cover 64 and 65 edges, equal X1 values, and edges that only touch within the tolerance.